The row separator follows the system decimal point, but if the numeric locale changes while the app is running (LC_ALL, LC_NUMERIC or LANG), the separator stays stuck on the old value until restart. It should pick up the current numeric locale each time it is read.

Right now readRowSeparator takes QLocale::system().decimalPoint() and uses it if it is a single character, otherwise it falls back to ".". The trouble is that Qt works out its system locale once per process, so when the locale settings change later, QLocale::system() keeps returning the startup value. The separator never changes, even though readRowSeparator is probably called again from changeEvent when the locale changes.

Instead I'll redo the lookup Qt does on Unix. I read LC_ALL first, then LC_NUMERIC, then LANG, take the first one that is not empty, and build a QLocale from that name. If none is set, I fall back to QLocale::system(). The single-character check and the "." fallback stay the same. An unusual name such as "C" or "POSIX" should still resolve to a usable QLocale, but that needs a check. A test should set LC_NUMERIC to a comma locale such as de_DE, call readRowSeparator, and expect ",". It should also check that LC_ALL wins over LC_NUMERIC.